Button clicks in frmNIError, like those in the other wizard and ConfigBuilder dialogs, go straight from Qt's signal into handler code. Anything a handler throws then escapes into Qt's event loop. Each click should instead pass through the application's common event-boundary handling, so failures are dealt with the same way in every dialog.

In the frmNIError constructor, each cmdNIError[i] button is wired with a plain connect to a lambda that calls cmdNIError_Click(i). Nothing sits between Qt's dispatch and the handler, so an exception or error from the click handler is not caught at the edge of the event. The other dialogs are being moved to a shared helper in common/windows/event_boundary.h, and this dialog should match them. I am not wrapping each handler body in its own try/catch, because that would repeat the same policy in every form. I keep the lambda's capture of this and i exactly as it is, so button i still reaches cmdNIError_Click(i). The boundary Connect should probably keep the same receiver and context semantics as QObject::connect.

The only other change here is to include the header. setDefault on cmdNIError[1] and setAutoDefault(false) on each button stay as they are. A test should click each button and check that the right index arrives at the handler. It should also make a handler throw and check that the boundary handles the failure instead of letting it escape into the event loop.